When returns are spread back over a source document, the header's returned quantity is summed from the lines' own units. Whole-box lines contribute boxes, not pieces. The header's sl is in pieces, so its thsl should total pieces too and stay comparable.

In SpreadReturned, each source line gets a thsl in its own unit. On a line where sfzx is false it is the piece count itself. Otherwise it is sl * pieces / room, or 0 when room is not positive, so on a whole-box line it is boxes. The loop then adds that per-line thsl into returnedQuantity, which goes onto the header's thsl next to a thje summed from the returns' je. Mixing boxes and pieces gives a header figure that matches neither the header's sl nor any real count. The fix is to add pieces rather than thsl to the running total, and to update the comment above the totals to say the quantity is in pieces.

I leave the per-line thsl in line units, because each line's sl is counted that way. Converting box counts back into pieces on the header side would only redo the division with rounding loss.

A test should return pieces against a document that has both a whole-box line and a piece line. It should check that the header thsl equals the total pieces returned while each line's thsl stays in its own unit. It should also cover a whole-box line with room of 0: its line thsl is 0, but the header total still counts the line's pieces.